When an OPM sentence is refused, work it already did stays done. The refused sentence "hot Driving handles Tab Processing." still replaces the stored "Tab Processing consumes hot Wheel." link. That link vanishes from the page and from the file, even after reopening. A refused sentence should leave the model exactly as it was, with the original link and things back in place.

The sentence path draws links before validation finishes. Here it hits a process that has no states, so it shows "Not a valid OPM sentence." and "Operation not allowed.". After that, the user is asked whether to replace the existing connection ("already connected via another link") and answers Yes. So the old consumes link is probably deleted from the page and from the store, and the failed commit only rolls back what the sentence itself drew. Removals go unrecorded, so nothing brings the old link back. The fix is to have the refusal path restore anything the sentence removed along the way, probably by snapshotting the displaced link or by running the replacement inside the same transaction that the refusal rolls back. That is better than adding a special case at the replacement prompt, because any future removal during a sentence would get the same guarantee.

The test has to set up a realistic state. It stores the link in one session, then closes and starts the program again on the same file with a fresh OPL box and reset run counter. A dedicated restart helper does this, since the existing reopen helper only reopens the file. It then checks that the stored links are still the single consumes link, that exactly one link is on the page, and that the things on the page are Tab Processing and Wheel, with no stray Driving. It also checks that the link survives a reopen, which pins down persistence as well as what the page shows.